In the QTL-links graph, a locus with no significant effect of its own is drawn in the default surface colour, so it does not match the legend's "No A" and "No D" entries, which show it black. The picture is also framed without leaving room for the legend. The legend then overlaps the plot, or the plot is badly placed. Non-significant loci should appear black, and the plot should fit the window around the legend.

Today AddQtlGlyph gives AddSolid a colour only when signif is between 1 and 3. Any other value gets nullptr, so the sphere or cube takes whatever the default surface colour is, not the black the legend promises. My fix is to always build a colour: ClassColour(signif) inside that range, and {0, 0, 0} outside it. I then always pass its address, so the null case goes away. Inside 1–3 the glyph looks the same as before. Values of 0, negative values or anything above 3 all become black, which matches how the legend treats "no effect".

For framing, FinishQtlLinks only calls ViewLeft. It does nothing about where the legend sits. The new FitView takes a PictureReserve. The compressed form (m_bShowOmitted) puts the legend in a row along the top, so I reserve 0.08 of the top. The full form puts it in a column at the left, so I reserve 0.1 plus 40 pixels' worth of width. I guard that width with std::max(1, m_nWinWidth) so a zero width does not divide by zero, and that needs <algorithm>. The epistasis and effect plots get their own bottom reserves. A test should check that non-significant glyphs come out black, and that in both forms nothing drawn falls inside the reserved strip.